The FTP wrapper repeats the same opening steps in almost every public operation: clear the last error, check for a live connection, and throw the "not connected" error naming that operation. The copies in directory change, GetFile, PutFile, RenameFile, DeleteFile and FileExists have already started to drift in layout, and any change to this rule has to be made in six places. I want one shared rule for how an operation starts. The error code, message text and operation name that callers see when they are not connected must stay exactly as they are now.

Right now each operation opens with its own copy of a three-step preamble. It calls clearCurrentError, checks the connected flag, and throws a VError with FtpError::NotConnected, an operation label such as "KivoFTP::GetFile" or "KivoFTP::Directory_Let", and NotConnectedText. remoteChDir inside Impl does the same with "KivoFTP::RemoteChDir". Apart from setDirectory, the methods on cFTP bind `Impl& d = *m_impl` between clearing the error and checking the flag, and go on. The only thing that really differs between the copies is the label string, so the duplication is easy to fold together.

I'll put a small member on Impl that takes the label, clears the current error, throws if not connected, and returns `*this`. Returning the reference lets each cFTP method bind `d` in one statement, so the guard and the binding can't drift apart. A free helper taking a connected flag would also work, but the check reads Impl's own state. remoteChDir already lives on Impl and needs the same guard, so a member is the natural home. I'm leaving the label as a parameter rather than working it out from somewhere else, because callers match on those exact strings and they must not change.

Order matters in remoteChDir. Today it clears the error, then swaps backslashes for forward slashes, then checks the connection. With the shared guard the error clearing and connection check come first, then the slash swap. That is harmless because the swap only touches a local copy of the argument and has no visible effect before the throw. The empty-folder early return still comes after the guard, so calling with an empty path while not connected still throws, as it does now.

setDirectory is the one place where the guard runs twice. It guards with "KivoFTP::Directory_Let" and then calls remoteChDir, which guards again with its own label. That already happens today, so I keep it. The outer check fires first, so a disconnected caller still sees the Directory_Let label, and the second clearCurrentError is a no-op. FileExists also keeps its current behaviour of clearing the error and rejecting a disconnected call before it resolves the target. I'll add a comment noting that the listing path is left out on purpose. It probably has its own start-up handling that doesn't fit this pattern, and I still need to check that it isn't meant to share the guard.

Nothing outside Impl and these methods should need to change, since the public signatures and thrown values stay the same. I do still need to confirm that clearCurrentError can be reached from inside Impl in the same way. remoteChDir already calls it there, so that should be fine. I should also check whether any other operation further down has the same preamble and should use the guard too.

For tests, I want each of GetFile, PutFile, RenameFile, DeleteFile, FileExists and the directory setter, when called without a connection, to throw FtpError::NotConnected with NotConnectedText and its own exact label. The directory setter in particular must report "KivoFTP::Directory_Let", not the RemoteChDir label. I also want a test that an error left over from an earlier failed call is cleared when a new operation starts, both on the connected path and just before the not-connected throw.